Startup does more work than the first screen needs, and the board appears later than it should. Before anything is shown, the view allocates a full backdrop image that most boards never touch. Every built-in bitmap is deep-copied even when no caller draws on it, and also when its resolution already matches the window. The first speech request starts the synthesiser thread at once, so loading the synthesiser competes with the first paint. The goal is for the first board to paint sooner and for startup to use less memory, with no visible change once the board is up.

Today the View constructor makes both the window image and the backdrop as blank images. fitBoard then rebuilds both at the fitted ratio every time the resolution changes. So the backdrop costs a full board-sized image from the start, even for a game that never asks for one. Separately, SpeechThread::request spawns its thread on the first call, and loading the synthesiser and its data then runs alongside the first paint. Those three costs are why the first screen comes late.

For the backdrop, I'll make it lazy. backdrop() stops being const and creates the image on first use at boardSize_ and ratio(). fitBoard only remakes it if it already exists. hasBackdrop() lets callers ask whether a backdrop exists without causing one to be made. The callers of backdrop() still need a look: anything that used to rely on a non-null backdrop while holding a const View must now go through the non-const accessor. For speech, I want a general hook rather than a timer guess, so I'm adding afterFirstPaint(task). If a view exists, is visible and hasn't painted yet, the task is queued on the view. Otherwise it runs immediately, because waiting makes no sense when no board is shown. paintEvent sets painted_ and flushes the queue on its first run. The destructor flushes too, so queued work is never lost. The flush posts each task to QCoreApplication with a queued connection instead of calling it inline. That keeps it out of the paint handler, and since the application outlives every view, nothing runs on a dying widget.

SpeechThread now records the request under the lock and notifies. It asks once, through a startAsked_ flag, for start() to run after the first paint. start() checks stopping_ under the lock, so a stop() that comes before the deferred start leaves no thread behind. A request queued before the thread exists is kept in next_ and picked up when run starts. The bitmap side gains windowRatio(). atWindowResolution can then return the bitmap untouched when the ratios match, without first allocating a scratch image. loadResourceBitmap can share the decoded pixels and rely on QImage's copy-on-write.

Tests should pin down a few things. afterFirstPaint runs a task immediately when there is no view or the view is hidden. It defers the task until the first paintEvent and then delivers it through the event loop. A view destroyed before painting still delivers its queued tasks. backdrop() and hasBackdrop() behave correctly across a resolution change. Speech requested and then stopped before the first paint starts no thread.